When the second eikonal leg is seeded from a first field, nodes with equal seed times should freeze in their in-place (column) order. The build loop should not reallocate its front once initialisation has reserved space for every active node. `Init(const TCEikonal*)` should also report `kEikInitOutside` when the first field is not a usable field of the same grid, instead of always returning 0.

Today the second-leg `Init(const TCEikonal* first)` is documented as always returning 0. The class also keeps a private `CellIsActive` helper. It tests that a cell index lies in range and that the cell's column is at most `Columns - 2` and its row is between `FirstActiveRow + 1` and `Nz - 1`. I am dropping that helper, since the reworked seeding and front handling no longer need it. Whatever replaces that check has to live where the front is built. I am widening the `Init` contract so a mismatched or unusable `first` returns `kEikInitOutside`. The implementation still needs a look to make sure it checks the grid identity. It should not read `first`'s arrays blindly.

A test should pin down two behaviours. The first is tie-breaking: in a 9×7 homogeneous model, seed time 0.5 on row 0 of every column with W set to -1, and check that `Front[c + 1].node` equals `Index(c, 0)` in column order. Slot 0 is probably a sentinel. The second is allocation: record `Front.data()` and `capacity()` after `Init`, require the capacity to be at least `ActiveNodes + 1`, and check both are unchanged after `Build()` returns `Complete`.